The browse window keeps the lower list's scroll offset, service row height, marking anchor, pending scroll and layout requests and whole-list-invalidated flag as loose fields on the browse object. It also keeps the remembered upper panel height there, and the Back history as a bare array with its limit enforced by hand. Each caller reaches into these fields with its own rules, such as when a zero height counts or how the anchor shifts on row deletion. I want this state grouped into coherent pieces with one place for each rule, and the behaviour kept the same.

Today TBrowse carries ListOffset, ServiceRowHeight, MarkingAnchorRow, ScrollRequest, LayoutRequest and WholeListInvalidated as raw fields, alongside LastUpperPanelHeight and a TArray History. The rules around them are duplicated. UpperBlockResized and PushHistory each check for a nonzero height before storing LastUpperPanelHeight. SetFormBrowse only stores the height when nothing is remembered yet, clamping it to zero or more. GoToDiscBlock and OpenBrowseItem both restore the height only if it is nonzero. RemoveRowsOfBrowseItem decrements MarkingAnchorRow inline. PushHistory trims the history to BrowseHistoryLimit itself.

I'll move the lower-list state into a TLowerListView member and the remembered height into a TUpperPanelHeight member. Their operations name the intent. The view gets Offset/SetOffset, SetServiceRowHeight, RequestScroll, WholeInvalidated/WholeRepaintPending/Painted and RowRemoved. The height gets Remember, RememberFirst and Restore. The history becomes a TBrowseHistory with Push owning the limit. Init can then just reset the two new members to default objects instead of zeroing each field. This beats adding free helper functions on TBrowse: the state and its invariants travel together and can be reset as a unit. Edge cases to carry over include ignoring a zero height when remembering, restoring only a nonzero remembered height, and taking the first height only when none is stored yet. The anchor also has to be adjusted only when it sits at or after the removed row and is above zero. The service row height setter now takes the settings value directly, so the narrowing to int16_t probably moves inside it.

The form code must switch to the accessors in SetBrowsePars, ScrollPatternPaint, PaintLowerList and UpperBlockResized. The browse tests must follow too. They should check that the remembered upper height matches the panel after setup, that the scroll bar drives LowerList.Offset() (50 in the existing test), and that new settings give a service row height of 22.